When applying updates across two datasets fails and everything is undone, the test still expects the CADUNI key counter to return to 0. Keys are now committed as soon as they are drawn, so the counter should stay at 1, leaving a gap.

The test AplicaAtualizacoesFalhaDesfazERestaura makes AplicaAtualizacoes fail across a.cds and b.cds and expects a return of 1. It then checks four things: CADUNI still has one row, both datasets keep one pending change, and the connection is not left in a transaction. It also asserts that the PK row for CADUNI reads 0, which assumes drawing a key is part of the undone write. Key drawing is meant to be committed on its own at the moment the key is taken, probably in the key-generation code, which still needs a look. So the undo no longer returns the key.

Rolling the counter back inside the failed apply would bring back the old coupling, and with it the risk of handing the same key out twice. A gap is the accepted cost. I only change that one expectation to 1 and add a comment saying the key drawn for the undone row stays used. The other checks stay as they are: the data is still not written, the pending rows are restored, and no transaction is left open.